Each import batch copies all of its rows into a separate row collection before the load request is built, on the task's own thread. The batch already holds that data, so the copy only adds time and memory per batch. The request should be written directly from the batch's data instead.

Today import_batch_task calls job.rows.to_rows() and passes the result to odoo::xmlrpc_load, which takes Rows by value. It builds the request string from them and then swaps the copy away so the memory is freed before waiting on the server. That copy exists only to feed load_request. The batch itself stays with the task, because batch_outcome reads row data from it for the reply's messages. I would rather have load_request and xmlrpc_load accept a RowsView and read the cells in place. The Rows overloads stay, now taking const Rows&, and wrap their argument in a RowsView, so other callers keep working. The batch then goes in as job.rows directly. This probably relies on the batch type converting to RowsView, which still needs a check.

The size estimate in load_request has to be rewritten against cell_count and cell. It now adds 48 per row plus 32 per cell plus each cell's length. The promise that matters is that the rows are read only while the request is written, and I note that in the header. After that, the permit is released as before. A test should check that load_request gives the same XML for a Rows and for a RowsView over equal data, including rows with different cell counts and empty cells.